When the junk cleanup empties the Recycle Bin, it takes everything in it, including files the user deleted a moment ago and may still want back. The cleanup should be able to spare recent deletions and empty only items that have sat in the bin for at least a given age. The bytes and item counts it reports for the bin should cover only what actually went. Callers that give no age should keep today's behaviour of emptying the whole bin.

Right now the junk header's RecycleBinAccess exposes `query` and `empty`, and both take only the bin root. PerformCleanup, reached with a drive letter or with a JunkSurroundings, has no way to carry an age. So EmptyRecycleBin measures the whole bin, empties all of it, and reports those totals. The platform layer can probably already filter trash by a cutoff, because MeasureTrash and EmptyTrash are going to receive one, but nothing passes a cutoff down to them.

I'll give each PerformCleanup overload an optional `recycleBinMinAge` in seconds, defaulting to nullopt, so existing callers compile and behave as before. The bin hooks will take an optional `trashedBy` moment instead. An age only makes sense relative to "now". Turning it into a fixed moment once, as `surroundings.sweep.now - minAge`, means the measurement and the emptying ask about the same set of items. That is better than passing the age down and letting each step read its own clock. The moment counts items trashed at or before it, so the boundary is inclusive. ScanCleanableCategories keeps showing the whole bin by passing nullopt.

Beyond this header, the host wrappers QueryRecycleBin and EmptyRecycleBin, the NativeServices `performCleanup` signature, BuiltServices, and the UI bridge's performCategoryCleanup all need the parameter threaded through. The bridge should probably take a chrono duration. Tests should use a fake RecycleBinAccess with a fixed `now`. They should check that `trashedBy` equals now minus the age, that nullopt passes through as nullopt, that the reported totals come from the filtered query, and that a failed empty yields a single error.